An update description can name files such as "update.ini", "install.journal", or paths under "update/" or "backup/". The updater accepts them today, so their download or installation would overwrite its own saved description, journal, downloads or backups. Such names should be refused, matching letters in any case.

Today entryPath turns a section name into a path below the updater's folder and refuses only names that lead outside it, such as "..\a.dll" or "C:a.dll". A name like "Update.INI" or "backup/x" gets through. Its download into update/ would then stand where the saved description or journal sits, or its installation would land over a download or a backup. I want one check on an already normalized path. It takes the first step that is neither empty nor ".", so "./install.journal" and ".//update/update.ini" still count. It then compares that step, in any case, against "update", "backup", "update.ini" and "install.journal", with equal length so that "updates" and "backup.txt" pass. Only the first step matters, so "pages/update/update.ini" stays allowed.

readUpdateEntries should drop the path and flag the entry as the updater's own rather than skip it, so the row still shows. The publisher's checkSectionName should refuse such names with a reason. Tests should pin case folding, the "." and empty steps, "install.journal/x", and near-miss names.